When sending fails, the window and the command line give the same bare message. Neither says what the user can do next, and the advice each face can honestly give is different. In the window the user presses the button again. In a shell the user reruns the command, and `ostrim --list-ports` lists the ports to choose from. Each failure message should end with advice that suits where it is read. A script must still never take an unsent frame for success.

Today FrmMain is an ActionWindow. SetOutputs calls its ShowMessage override itself when something goes wrong, so the action decides what is said and when. The terminal path copies this with a TerminalWindow that counts messages. It also guards with a WatchedLine against the action ending quietly without sending. Because the action speaks through the face, it has no way to know which face it is, and so it cannot tailor advice. The port tooltip also builds its listing separately, through SystemPortDetails(m_ports()). That is a second listing, apart from the one the serial line numbers ports against.

My plan is to have SetOutputs return an ActionOutcome with an ending, a message and a failure kind. Each face then words the result itself, through WithAdvice, with its own FaceWords. For the window the words are "Close it and press again." and "Enter another port." FrmMain becomes an ActionEntries, and ShowMessage stops being an override and stays a plain modal method. RunSetOutputs shows the message whenever the ending is not Ending::Sent. I prefer this to keeping ShowMessage virtual and passing the face's words into the action, because the outcome also carries what the terminal's verbose report needs: the frame, the port number and the device. That lets WatchedLine go. For the tooltip I add a PortListing member. With a SystemPortList it reads Details(), so one listing serves both the numbers and the details. With plain PortLists such as pseudo-terminals it falls back to DevicesOnly, through a private delegating constructor.

Tests should check that every non-Sent ending reaches ShowMessage with the window's advice, and that a successful send shows nothing. They should also check that the tooltip lists from Details() for system ports and from the bare devices for a plain PortList. The test helper that stood in for the window needs to become GivenEntries plus a press function that records the message.